The dialog layer can show message boxes and file, folder and colour pickers, but it has no way to ask the user to type a line of text. Ported code that needs a prompt with a starting text has nothing to call. We need an input box that takes a prompt, an optional title (defaulting to the program's title) and a starting text, and returns the typed text, or an empty text when cancelled. Test mode must be able to record it and script its answers like the other dialogs.

Today the header declares message boxes, file and folder choosers and chooseColor, each routed through a Presenter with pure virtual methods. DialogKind lists OpenFile, SaveFile, Folder and Colour. In test mode every call is recorded as a Call and answered from queues filled by pushAnswer, pushFileName and pushColour. A text prompt needs the same three paths as the others: test mode, a presenter, and a fallback without a UI. The empty string is the cancel value, because the callers being ported probably treat "" as cancelled. So I return a QString, not an optional.

I add inputBox with the title as std::optional<QString>, so no title means programTitle(). I also add a DialogKind::Input and a typed field on Call. The new Presenter::input is a virtual with a default body that returns an empty text, not a pure virtual, so existing presenters still compile and simply answer as cancelled. The Qt presenter overrides it with QInputDialog::getText and returns "" unless ok is set. Without a presenter, the prompt goes to stderr and the result is empty. pushInput feeds the queue, and clear() must empty it. In test mode the recorded title stays the raw optional, not the resolved caption. Tests should check that a queued text comes back, that an empty queue gives "", that prompt and title land in the Call with kind Input, and that clear() drops leftover inputs.